A save of the battle can put files in place that "Resume Battle" later refuses. The three files are committed as one set, but nothing checks that they read back before the old, good save is replaced. If they do not read back, the player loses a resumable battle without knowing it. A save should keep the old files unless the new ones would resume, and it should report failure when they would not. Also, when the start-up finds a save cut short that cannot be put in order, the main menu should say so at once instead of waiting for "Resume Battle".

Today World::saveBattle builds the three files' contents, makes sure the folder exists and hands them to platform::commitFileSet, which writes them under temporary names and commits them. World::loadBattle does the reading. It opens the state, scenario and map readers with openSaved, then calls readGroundCondition, readMap, readScenario and readBattleState in that order. Any SavedBattleError comes back to the caller as its message. The save never runs that reading, so a written set that the resume would reject still replaces the previous one.

commitFileSet is gaining an optional check, called while the new files sit under their temporary names and before the commit record exists. If the check returns false, the old set is kept and nothing of the new one is left behind. I pass a check from here. I want it to read the files exactly as a resume would, so I lift the open-and-read sequence out of loadBattle into a readBattleFiles function that takes a World and a set of three paths. loadBattle calls it with the saved paths. The check calls it with the temporary paths from platform::temporaryPathFor. Sharing one function keeps "what a save accepts" and "what a resume accepts" from drifting apart, which a separate validator would allow.

The check must not read into the World being saved, because that World holds the live battle the player goes on with. So I read into a fresh World of its own. I create it with make_unique, since World is probably too large for the stack. To parse the files the way the start-up does, it needs the databases and tables loaded. Another file is splitting World::loadResources so the data part becomes loadGameData. That part sets up the path-search constants, the resource documents, the view constants, the tables, the shell prototypes and the databases, with no window, panels or sound. The check calls loadGameData on the fresh World first. That setup can throw platform::Exception when a document cannot be read, so I catch that as well as SavedBattleError.

Both failures make the check return false, and the save then reports failure. The main menu only says that the save failed, so I write the specific reason to stderr with fprintf. That way the reason is not lost when a save is refused.

Separately, prepareMainLoop now shows what recoverSavedBattle cannot settle as a menu notice at start-up. I add cannotBeResumed here so the wording stays the same as the resume path: "The saved battle cannot be resumed: " followed by the reason. The existing commit tests now expect an empty notice after a clean recovery, the files-left-from-two-saves message at start-up, and the cannot-be-read message while reads are refused. Test helpers that want a saved battle without this check write the files directly.

For the tests of the file-set commit, they should pin down that the check sees exactly the new bytes under the temporary names and runs while no commit record exists. A refused check must leave the previous set and nothing else, and an accepted check must commit. At this level, a normal save must still succeed and resume. Each file's header is checked as openSaved opens it. The records are checked as they are read, and readScenario and readBattleState probably depend on the ground condition and map having been read first. So the order inside readBattleFiles must stay as loadBattle had it.